The batch tool can check a file, run it, write a pane or print the check's tree, but it cannot produce any pictures. Today there is no way from the command line to get the syntax diagrams of the grammar the check walks, or a flowchart of a program. We want two new modes. `--grammar` writes the syntax diagrams as SVG and reads no file. `--flowchart FILE` writes that program's flowchart as SVG and writes nothing after a syntax error. Both write UTF-8 only and cannot be mixed with the pane, encoding-of-output, check, run or tree modes. This lets scripts and tests produce the pictures without the window.

Right now ParseArguments takes the options through TakeOption and copies the leftover arguments into options.files. It refuses an empty file list with "no file given". After that it applies the pairwise rules, for example that --check writes no pane. RunMode in the main file dispatches on run, tree and so on, and otherwise falls through to WritePane. Nothing produces SVG. The picture code lives elsewhere, behind a pictures header that offers WriteGrammar and a WriteFlowchart that takes a source string. It probably still needs a look for its exact contract.

I'll add two long options in the same style as --tree: kGrammar as 'g' and kFlowchart as 'f'. Each sets a bool on Options, and TakeOption handles both with a return of -1. The usage text gets two new synopsis lines and two descriptions. The flowchart description spells out what a reader gets: a box per assignment, a decision per CASE with a branch per label and one for no label matched, and nothing written after a syntax error.

The validation is the main design choice. I could spread a new condition into each existing check ("--check writes no pane…", and so on), but the two picture modes share one rule: SVG in UTF-8 and nothing else. So I'll put that rule in its own function, CheckPictureOptions, following the -1-means-fine convention the parser already uses. It rejects three cases, and one rule outside it changes:
- Both picture modes at once.
- Any of --pane, --utf8/--cp1251, --check, --run or --tree together with a picture mode. Both output flags set options.utf8, so one test covers both.
- A --grammar that gets files.
- The general "no file given" rule, which has to run after this function so that --grammar alone passes. That rule becomes "files empty and not grammar".

One subtlety: --encoding stays allowed with --flowchart, because it governs reading the source, not writing. The usage line reflects that.

There is a gap. A --flowchart with several files is not refused, and the mode reads only options.files.front(). The --tree mode appears to have the same shape, so I'll match it rather than invent a new rule here. That deserves a follow-up look.

Elsewhere, the Options struct gains the two bools. The modes header declares WriteFlowchart(const Options&, Output&). That function reads the file with ReadOrSay and hands the source to the picture writer, returning kExitUsage if the read fails. RunMode checks grammar and flowchart before falling through to WritePane. The grammar branch calls WriteGrammar(out) directly, since it needs no input.

The messages file gains the Russian titles and labels for the pictures. The tree code makes RunPhasesOneToFour public and factors the stderr report of a failed check into SayCheckFailed. That way the flowchart path can probably run the same first four phases and report a syntax error the same way, then write nothing.

Tests should pin down the following:
- --grammar alone succeeds and emits SVG.
- --grammar with a file fails with "--grammar reads no file".
- --grammar with --flowchart fails with the one-at-a-time message.
- Each of --pane, --utf8, --cp1251, --check, --run and --tree with either picture mode fails with the "writes SVG" message naming the right mode.
- --flowchart without a file still gives "no file given".
- --flowchart with --encoding is accepted.
- A source with a syntax error leaves stdout empty and puts the check's message on stderr.
- A program with a CASE produces a branch per label plus the no-match branch.